The column-chooser dialog's slots are still named after the widgets that trigger them: RzBitBtn5Click, RzBitBtn2Click, RzBitBtn3Click and RzBitBtn4Click. Neither readers nor tests can tell what each one does without opening the .ui file. Other dialogs have the same problem, with names like Button1Click and btn1Click. Please give these slots names that say what they do: tick all columns, untick all columns, save the choice, cancel. Behaviour must not change. Only the code should read clearly, including the tests that drive the dialog directly.

Today TfrmColumnSettingForm connects four buttons to public slots named for the buttons. RzBitBtn5Click sets every chklst item to Qt::Checked. RzBitBtn2Click sets every item to Qt::Unchecked. RzBitBtn3Click writes the ticked fields to the customer ini file and then calls accept(). RzBitBtn4Click just calls reject(). The names say nothing about any of this. The tests read like form.RzBitBtn2Click(); form.RzBitBtn3Click(), which hides what is being checked.

I'll rename them by intent: checkAll, uncheckAll, saveChoice and cancel. I'm keeping the widget object names (RzBitBtn5 and the rest) as they are. Renaming those would mean touching the .ui file and the generated m_ui members, and that is a wider change than the readability problem calls for. Slot names are what callers and tests use. I'm also leaving FormShow alone, along with the btnOkClick-style handlers on buttons whose names already describe them. The same treatment applies to the sibling dialogs. In the password dialogs, Button1Click becomes cancel. In the exe-update dialog, Button1Click, Button2Click and Button3Click become checkForUpdate, cancel and saveServerAddress. In the open-or-new-account dialog, the handlers become cancel, createAccount and deleteAccount. In the backup dialog, btn1Click becomes chooseBackupFile.

Every declaration in the headers has to change with its definition. So do any internal callers, such as the Escape handling in TfrmOpenOrNewAccountForm::FormKeyDown, which calls Button2Click. I should grep the project for any leftover references to the old names. The existing TestGridLayout cases already pin down the behaviour. chooserSavesTickedInListOrder covers ticking, saving in list order and accepting. chooserCloseWritesNothing covers cancel rejecting the dialog without writing the file. showColumnSettingAppliesAtOnce and layoutWriteOnAFullDisk cover the rest. They only need to call the new names and should pass unchanged otherwise.